When the Tarn pedals report more than 40 profiles, loading settings should fail at once and not go on to read any profile. The pedals' profile table holds only 40 entries, so a larger count means the reply is bad and must not be trusted.

In UsbDeviceTarnPedals, loadSettings first sends command 3 to ask for the profile list and then reads the profiles. The count the pedals report probably goes unchecked today, so a count above the table's 40 entries would lead to reads of slots that do not exist. The check belongs right after the list reply arrives and before any profile request goes out. On failure it should emit onSettingsLoadFailed, the same signal the neighbouring refusal test waits for, and not clamp the count to 40. A clamp would hide a reply that is corrupt or from an unexpected firmware. The limit is inclusive: 40 must still load and 41 must be refused. I need to look at where the count is parsed in the device class to put the bound there.

The new test sets PedalsModel to report 41 profiles, then calls loadSettings. It waits for onSettingsLoadFailed, then waits until the virtual bus goes quiet. Last, it asserts that command 3 is the only report the pedals received, which shows no profile read was started.